When a take is stopped, any recorded input that the hand-off to the GUI thread could not accept is lost without anyone being told. The take ends up shorter than what was played. Stopping a take should tell the user plainly how much input was lost, in seconds, so they know the recording is incomplete.

In stopTake, once the record engine is gone, the code calls takeQueue->finish() if the queue is active, so that whatever is still queued goes into the take. The queue already counts the samples it refused in droppedSamples(). Its finish path apparently logs a warning, but that only reaches the debug output and never the user. So a take can come out with holes and nothing on screen says so. I read the count right after finish, inside the same isActive branch, so that an inactive queue counts as zero loss.

I show the warning at the very end, after setRecordButtonIdle, so the UI is already back to idle when the modal QMessageBox appears. I convert the count to seconds using projectSampleRate, clamped with std::max to at least 1 to avoid dividing by zero, and format it to two decimals. The title reuses TakeCommandText. The queue's own test already pins down the count. A test at the page level could check that a take with no loss shows no dialog.